The video outputs interface can put the picture window on the projector monitor, but it has no way to load a picture file into that window, and no way to show the picture in the video panel when there is only one monitor. Picture media should be loadable and fitted at once. On a single-monitor setup, the picture should appear in the panel's place, keeping its proportions.

Today WindowVideoOutputs can show, hide and raise the projector window, set its tick, and put the zoom window full screen on the projector. Loading a picture still goes straight to form_.ZoomWindow(), and so does the single-monitor case of showing the picture over the panel. So the routing code keeps reaching into the form. I want two more virtuals on VideoOutputs. LoadPicture hands the file to the zoom window's Image1 and then calls Adatta, so the new picture is fitted at once. I rely on Image1 leaving the old picture in place when the file cannot be read. ShowPictureInPanel takes the zoom picture and fits it to Picture3's width. A wider-than-tall picture fills the width. Anything else gets a height of three quarters of the width, with the width scaled from that. The box is centred over Picture3 at VideoOutputTop.

Two edge cases matter. First, a picture with zero width or height means nothing is loaded, so I return false instead of dividing by zero. Second, WMP2's own window would sit over imgZoom, so I hide it and raise imgZoom, and a playing video keeps going unseen. The header needs a forward declaration of QString, and the implementation needs QPixmap. Tests should fix the box size for landscape and portrait pictures, the false return for an empty picture, and that WMP2 is hidden.